Deleting a journal document from the delete screen has three problems. It can delete something other than what the user confirmed, because another station may change the document between the confirmation and the delete. It happily deletes the journal entry of a payment order, which should only be changed or deleted from that payment order. And it reports "Documento Borrado" when all it removed were this station's working lines. I want deletion to go through the same rules as the rest of the journal, and to refuse with a clear error when those rules say no. Working lines should be cleared either way, and "deleted" should be reported only when a real document went away.

Today `btnAceptarClick` builds a `where` on DescDocu and Numedocu. It reads `mvtMaestro` to ask the confirmation question, then deletes from `Mvt`, `mvtMaestro` and `asientos` inside one `tv::db::Transaction`. It sums `RowsAffected` and says "Documento Borrado" if anything went. Nothing ties the delete to what was shown in the question. Nothing checks whether the document belongs to a payment order. And rows in `asientos` alone count as a deleted document. The detail screen and the renumber screen are moving their writes into the `ledger/motor` engine, with a version read up front and a `Resultado` to report. Deletion should follow that path rather than keep its own loose SQL.

So I read `VersionDeDocumento(codigo, numero)` before the question, so that what is asked is what gets deleted. Then I call `tv::motor::BorrarDocumentoDiario` with that version and let the engine decide inside its own transaction. I refresh `TblMovimiento` and `tblMvtMaestro` either way. If the result is not `grabado`, I need to tell "this document doesn't exist" apart from a real refusal such as a stale version or an order-owned entry. I read a failure that `Tiene("numero")` as the nonexistent case, which is probably how the engine flags a missing document; that still needs a check. Any other failure shows `r.Texto()` in an Error box and returns without touching anything else. Otherwise I delete this station's working lines from `asientos`, after `UsePrivateTable`, so only its own lines go. The final message depends only on `r.grabado`. The working lines are no longer in the same transaction as the document. That seems acceptable because they are private scratch data.

The test should cover a `_OP` document that has an `mvtOrdenPago` row. The question is asked, then the Error names the payment order, and the lines and header stay. A CE number that exists only in private `asientos` should get no question and show "Documento no existe.", and it should leave `asientos` empty. Renumbering the same `_OP` should refuse with the same message.